The Claude integration code names its constants in two styles. The file-local message strings and limits in the generation runner (the sign-in prompt, the "could not be started" text, the incomplete-run prefix, the unreadable and no-result messages, the task-start prefix, and the error excerpt length) use a k-prefixed camel-case form. The convention we want is upper snake case. Rename these constants in the generation code, and in the status and request code and their tests, so everything reads the same way. No user-visible message or behaviour should change.

The generation runner keeps its user-facing strings as file-local constexpr string_view constants in an anonymous namespace. They are kSignInFirst, kCannotStart, kDidNotComplete, kUnreadable, kNoResult and kCouldNotStartTask, plus kErrorExcerptChars, which is the 500-character cap on how much of a failed run's error output reaches the user. The helpers failed_run and read_result use them, and so do run_claude_generation and claude_task_join_failure. The code works as it is. The only problem is the k-prefix camel-case style, which differs from the upper snake case we want for constants. The neighbouring status and request-decoding files, and the generation tests, use the same k-style and are being moved over alongside this one.

I'll do a mechanical rename to SIGN_IN_FIRST, CANNOT_START, DID_NOT_COMPLETE, UNREADABLE, NO_RESULT, COULD_NOT_START_TASK and ERROR_EXCERPT_CHARS. I'll keep each one constexpr string_view, or std::size_t for the excerpt length, and keep it in the anonymous namespace. Moving the strings into a shared header or an enum is possible, but it would change structure and linkage in what should be a naming-only change. Each file defining its own CANNOT_START is fine too: the generation file's text ("...Check the Mac app setup.") differs from the status file's ("...started on this Mac."), and both live in separate anonymous namespaces, so they never collide.

I need to check every use in this file. failed_run builds DID_NOT_COMPLETE plus "." when the excerpt is empty, and DID_NOT_COMPLETE plus ": " plus the excerpt otherwise. read_result returns UNREADABLE when parsing fails, and NO_RESULT when the value is not an object or has no string "result" member. run_claude_generation returns SIGN_IN_FIRST when there is no program or the probe says the user is not authenticated. It returns CANNOT_START for a NUL in request.user and for a run failure at any stage other than output. An output-stage failure gets DID_NOT_COMPLETE plus ".". claude_task_join_failure prefixes COULD_NOT_START_TASK to error.describe(). None of these conditions or literal texts may change.

Upper snake case can collide with preprocessor macros, and a short name like NO_RESULT or UNREADABLE is the kind of thing a platform header might define. I should compile with the real include set to confirm nothing clashes. If something does, the build error will point at it directly.

Other places need the same rename: the status file's message and subscription constants (NOT_INSTALLED, SUBSCRIPTION_PLANS and the rest), the request decoder's expectation and invalid-field strings, and the test file's REQUEST, SIGN_IN, INCOMPLETE and similar names. The test file keeps its own literal copies of the messages rather than referring to the implementation's constants, so the tests still pin the exact wording independently. I'll also grep the rest of the project for leftover k-prefixed names in these namespaces, since anything I miss will either fail to build or stay inconsistent.

The existing table-driven Outcomes test already covers what matters: answer passthrough, a failed run with and without stderr, whitespace-only stderr, the long two-byte excerpt, and the unreadable and no-result cases. It should pass unchanged apart from the renamed fixtures. That demonstrates the strings and the 500-character excerpt limit behave as before. No new test is needed, because the change adds no behaviour.